The settings wiring reaches into the side panel's inner panes. It grabs the settings button on the course list, the Back button on the settings pane, and the course pane itself to pass on the low-quality video preference. Any change to how those panes lay out their buttons breaks this wiring. The settings flow should depend only on what the side panel and the pane offer at their surface. The behaviour should stay the same.

Right now the settings wiring does three things that depend on internals. It connects to `side->Courses()->settings` through `QPushButton::clicked` to open the pane. It connects `pane->Back()` the same way to return to the course list. It calls `win.Side()->Course()->SetLowWanted` when the `vlow` key changes. That is why it needs BButton.h, SCourse.h, SCourses.h and QPushButton. The cause is that WSide hands out its child panes and lets callers poke at their buttons. The downloads wiring, Win and the media controls wiring follow the same pattern, so I am fixing them together.

My plan is for WSide to pass on `SCourses::SettingsAsked` as its own `SettingsAsked` signal, and to add a `SetLowWanted` that forwards to the course pane. That forward must do nothing when there is no course pane yet, since `HandValues` may run with an empty key before one exists. For Back, every pane already emits `WPane::BackAsked`, so I connect to that instead of digging out the button. I could instead keep exposing accessors to the panes, but that keeps the coupling I want to remove.

A test should pin down three behaviours. Clicking settings on the course list still stops playback, shows the logo and shows the pane. Back still returns to the course list. A `vlow` change still reaches the course pane, and does nothing when that pane is missing.